Protecting a book encrypts the wrong amount. The free allowance is counted in "listed chapters", with typed guide pages added on, so it does not match the chapters a reader sees. A book without a readable table of contents cannot be handled, and a page that holds the end of the last free chapter and the start of the first sold one is treated as a single unit. The free chapters should be the book's real chapters, and everything from the first sold chapter on should be protected.

Today `ProtectBook` walks the listed chapters and encrypts everything past a free allowance. That allowance is the free chapters plus the typed guide pages. So the count depends on guide entries, not on where chapters begin. I want it to follow the book's layout instead. Chapters come from the table of contents. When the NCX cannot be read and no navigation document stands in, each XHTML spine page is a chapter, less the cover and contents pages the guide names. For that, I call `ReadBookLayout` with `requireToc` off, so a missing or damaged NCX no longer fails the read. The protection plan then starts at the first chapter after the free ones. If that chapter begins partway through a page the last free chapter also uses, I split that page first. After that, every XHTML spine page from there on is encrypted.

The header comments need updating to match. `RightsEntry::path` is the file's name in the archive. `CountChaptersToEncrypt` now counts files, not chapters. The tests should fix the new counts. The contents page stays free wherever it falls. A guide entry without a type exempts nothing. Image pages are neither listed nor encrypted. A negative free count behaves like zero.